The GUI command tests are split into many small cases, and each one builds its own label, main window and, often, its own connection to the demo database just to check one behaviour. Many of these cases cover the same workflow in separate pieces: pasting, connecting then linking fields, the barcode, picture and text editors, and the font boxes and font dialog. I want the same behaviours covered by fewer tests that follow each workflow from start to finish, each step building on the one before. Every check that exists today must stay, and includes the tests no longer need should go.

Right now every TEST_F in the Commands group starts from a fresh fixture. Several of them call connectDemo() on their own, and each creates a text or picture at the same coordinates before checking one thing. The paste case and the pasted-picture case each build their own LabelDocument. Parameters for a new barcode are checked in one test, which ends with Tag at "10". The wrong-check-digit test then sets Tag = "10" by hand to get back to that same state. The font dialog test likewise creates a text and checks the template that the font boxes test already holds as textTemplate. The setup is repeated, and the link between steps that a user actually takes is lost.

My plan is to merge the cases along those workflows. Paste becomes one test in which the pasted picture check follows the stacking copies in the same document. Connecting comes first in a single test: the file dialog, the table list with 6 entries and "ClientiRoma" at index 3, and a cancel that leaves "Non connesso". Then connectDemo(), the rectangle that opens no dialog, linking " citta " and unlinking back to "abc", the "Campi" menu in the text editor, and then the double click on a linked picture, before the fields that ${...} cannot name. That step no longer connects again. The barcode test starts from the parameters dialog, so Code 39 and the text-below option are checked, and picking index 1 is what sets Tag to "10" for the EAN-13 check digit that follows. The picture editor and the "editing a linked text unlinks it" step then run on the same document. The font dialog step goes at the end of the font boxes test and reuses its text and textTemplate.

I considered keeping the cases separate and only moving shared setup into fixture helpers. That still pays for a window per case, and it hides the order of steps that matters. One example is that a cancelled connection must not stop a later connectDemo() from working. Chaining makes that case visible, which is why I prefer it. The cost is that a failing ASSERT cuts off the rest of a test. So I keep ASSERT only where later steps truly depend on it, such as the connection, and use EXPECT elsewhere. Comments inside each test mark where each former case begins.

Chaining creates some edge cases I need to check. In the merged connection test, a text sits at 1000,2000 with width 1000 and height 255, and the linked picture is placed at 1000,2000 with size 1500. The click at 1500,2500 falls below the text, so it should hit only the picture. Even so, I should confirm the surface picks the picture there. In the editor test, the text created for the unlinking step is a new element, so the earlier barcode and picture stay out of it. The font dialog step now starts from a text that is already Arial italic from the font boxes. The expected results, Liberation Mono and size 14 from 13.5, do not depend on that.

Once merged, database/clsdatabase.h is no longer needed in this file, so I drop it. The other test files get the same treatment: the main-window grid/snap and new-label cases fold into the connection test, the field routine cases become one, and the journey test loses unused includes and a redundant scope around clsPressivo.

The tests should still pin down every expectation the separate cases had, with the same strings and counts: 17 fields, the "Selezionare il nome campo…" message, the barcode text "400638133393${N}", and the template keeping Liberation Serif after the font boxes. They should also pin down the new order-dependent facts: Tag comes from the dialog, and linking works after a cancelled connection.